The helpers behind "Send Email to Author", "Visit Web Site" and "Online Update" each quietly check whether the message-box and shell services exist before using them. When one is missing, the user sees nothing: online update just gives up, and mail or web failures go unreported or are blamed on the wrong thing. Every start-up path is meant to supply these services, so these checks hide wiring mistakes instead of surfacing them. I want these helpers to rely on the services being present. Behaviour when they are present must stay exactly as it is.

Right now `tell` shows a message only if `services.messages` is non-null. `emailAuthor` and `openWebSite` treat a null `services.shell` the same as a failed `openUrl`. `onlineUpdate` reads a null `messages` as a cancel and returns false. The update step folds `services.shell != nullptr` into `ok`. So a missing service gives no crash and often no message either. The same pattern runs through the command-line handler, the save confirmations, the search memory warning and `memoryLimits`, which falls back to `platform::systemMemoryLimits()`. The checks protect against something that should not happen, and they let it go unnoticed when it does.

I am dropping the checks rather than adding a placeholder service that does nothing, which is the other shape the code hints at. A do-nothing message box would still let a wiring bug slip by silently. Dereferencing directly makes the dependency plain and makes a missing service fail loudly in tests. This only holds if every place that builds `platform::Services` fills in `messages` and `shell`, and the settings and memory members for the sibling files. I still need to check each construction site, including the test fixtures, because after this change a null member is a crash, not a silent skip.

When the services are present, behaviour must not change. `openUrl` returning false still produces the same warning text and title. Any answer other than Ok from the OkCancel prompt still makes `onlineUpdate` return false. A failed remove or rename, or a failed `startProgram`, still shows the "Patchlet" error. Tests with fake shell and message services should pin these paths down: failed email and web opens each warn once, cancelling the update prompt returns false without touching files, and a failing `startProgram` reports the error and leaves `ok` false.